The About window and the closing questions do not behave as users expect. The web address in About opens only when the pointer lands exactly on its text, so a click on the rest of its label does nothing. The keyboard should work too: Enter should press the focused button in About and in the terms of use, and Escape should close About. When the window is closing and asks "Сохранить расчет ?", a reflexive Escape or the title bar's close box must not count as an answer. The question should stay open until the user answers it, so work is never silently left unsaved.

The current About test never touches the label. It emits `about->Label5->linkActivated` with `oprogramme::kSait` by hand and checks that `openUrl` received the address. That proves the signal is wired, but it says nothing about where a user can click. A rich-text link in a plain label reacts only over the glyphs of its text, so a click on the empty part of the label to the right does nothing. The About code is getting a label subclass that handles the mouse release anywhere inside its rect, and Enter or Space when it has the focus. The test has to press the real mouse so it exercises that behaviour instead of the signal.

For the click I use `QTest::mouseClick` on `about->windowHandle()`. The point is `Label5->geometry().topRight()` moved 3 pixels left and down by half the label's height. That lands inside the label, near its right edge, which is probably past the end of the text. Clicking through the window handle sends the event the way a spontaneous click would arrive, rather than straight to the widget. The point is in the label's parent coordinates, so it matches the window only if `Label5` sits directly on the About window. That holds for how it is built now, but it is worth keeping in mind if the layout changes. The assertion on `opened` stays as it is.

The keyboard behaviour gets its own test, `aboutAndTermsOfUseTakeTheKeyboard`. I point `setLicensePath` at a temporary directory so no real file is touched, then open About and wait for it to be active. I give `Command2` tab focus and send Return through the window handle, and the terms of use must appear. In that window I focus `Command1`, press Return, and wait until `license()` becomes null. Then I reactivate About, focus its button, and press Escape. About should close even with a button holding the focus, because Escape is meant to dismiss that window and not to press the button. Using `Qt::TabFocusReason` matters, because it is the focus a keyboard user really arrives with.

The riskier part is the closing dialog. `escapeDoesNotAnswerAQuestion` builds a `Bal`, calls `Form_Load`, shows a `BalWindow`, and counts calls to `SaveNameFileSave`. Through `whenShown` it answers the first box, "Действительно хотите выйти ?", with Yes. At the second box it presses Escape and then sends a `QCloseEvent` to the box's window, marked spontaneous, as the window manager's close box would send it. Marking it needs `QSpontaneKeyEvent::setSpontaneous`, which comes from `QtTest/qtestspontaneevent.h`, so that include goes at the top. If the box is still visible afterwards, the test clicks Yes; if it is gone, it clicks No. Either way `saved` must equal 1, so a box that gave way to Escape or the close box fails the test. The `seen` list guards against handling the same box twice and pins the exact order of the two questions.

On the production side, the save question probably needs no escape button and needs to refuse a close, while the quit question keeps its current behaviour. I still need to look at how those boxes are built and confirm that a spontaneous close is actually ignored. `QMessageBox` has its own handling of close events, and that handling decides whether this test can pass.

While I am in this file, I sort the includes and rewrap the long data rows and conditions to the project's column limit, matching the same rewrapping in the input tests. None of that changes behaviour.